Reading a text file checks its size only before reading, so a file that keeps growing can still be read into memory without bound. Writing a file overwrites it in place, so a failure part-way leaves the old file truncated or corrupt. Both should be robust: refuse growth past the cap, and never damage an existing file.

ReadTextFile refuses a directory, a device or pipe, and anything over kMaxTextFileBytes, but only by checking before reading. A file that grows while it is read, such as a log being appended to, slips past that check, and the reader keeps taking bytes. I want a stream reader, ReadAtMost, that reads to the end but gives up and returns nothing once it has seen more than `limit` bytes. ReadTextFile can use it so the cap holds during the read too, and other callers reading a stream can probably share it. The test should be exact: exactly `limit` bytes succeed, and one byte more returns nothing.

WriteFileBytes writes in place today, so a full disk or an error part-way leaves an existing file with partial contents. I plan to write to a temporary file, flush it to disk, and only then replace the target, so that until success, and after any failure, the old contents and permissions stay. Carrying permissions over needs care. A device or pipe cannot be renamed over, so those get written directly. Tests should force a failure and check that the old file is unchanged, check that mode bits survive a successful replace, and check that no temporary file is left behind.